The fuzz target that checks "did you mean" offers for mistyped configuration keys and sections relies on the fuzzer to spell each real name before a fault in the rule's lists can show. If a name the configuration readers take is dropped from those lists or misspelled there, the fault may go unnoticed for a long time, because the fuzzer rarely builds that exact name. I want every name in the target's own table of read names checked once, directly, whenever the target starts, so such faults surface at once with a clear report naming the key or section.

The target keeps its own table of the names the tool reads, which `Read()` returns as keys per section and as sections. Per input it checks properties through helpers like `CheckAbsent` and `SetupArgs::NearKeyStanding`, but only for names the input happens to contain. `LLVMFuzzerInitialize` only quiets logs. So a missing or misspelled entry in the rule's lists is caught only when the fuzzer spells that name. The table is finite and known, so nothing prevents me from walking it up front.

I'll add a one-time check called from `LLVMFuzzerInitialize` after `Fuzz::QuietLogs()`. For each section and key, I build a text holding just "[section]" and "key = 1", then ask whether the tool, wanting key + "_", would offer the written key as a near slip. It must not, since the tool reads that key as written. For sections, I write "[section]" with a dummy key "k", want section + "_", and require that `DescribeAbsentKey` reports exactly "c.ini has no [section_]" with no offer attached. Adding one letter keeps the wanted name one edit away, which is the case a slip rule would match, so an offer there means the list has lost or garbled the real name. Doing this at initialization rather than per input keeps it cheap and deterministic.

On failure I print the offending section and key to stderr via `fprintf`, which needs `<cstdio>`. The printing comes before `Require(false, ...)` so the crash says which name failed. The section check compares the exact message text, so any change to `DescribeAbsentKey`'s wording needs a look here. The header comment should say that each table name is also tried alone at the start.